If database initialisation (Form3's first button) fails at commit, for instance because another program is reading the file, the failure must leave the database exactly as it was. It must not leave it locked or keep later statements in an open transaction, and the user must see the "數據庫初始化失敗" message.

Command1_Click today hand-rolls its transaction. It calls BeginTrans, runs each step and advances Pro, then calls CommitTrans, and on jet::DbError it calls Rollback, hides Pro and shows the message. This pattern is only correct if CommitTrans cleans up after itself when the commit is refused. The old CommitTrans set the depth to zero before running commit, so a refused commit probably left the engine transaction open while the later Rollback had no level left to undo. I am fixing that in CommitTrans and wrapping the begin/commit/report sequence in jet::storeAtomically, which the doors and Frmxg forms now use too. The pattern then lives in one place. Inside the helper a Transaction object also takes the work back if anything escapes it.

In the form, the failure callback keeps hiding Pro and showing the same message with e.message(). The early return is no longer needed because only Pro->hide() follows, and hiding twice is harmless. The tests should pin down that a refused commit from storeAtomically returns false, reports SQLITE_BUSY, leaves no journal, and lets the next statements commit as their own wholes.